When a credential field, such as a very long user name, is longer than a 16-bit NTLM length field can hold, building the authenticate message writes a cut length that misdescribes the payload. Such oversized fields should be refused with an overflow error, leaving the caller's output untouched.

WriteSecurityBuffer skips empty fields. Otherwise it writes the length twice as 2-byte values at fieldOffset and fieldOffset + 2, then the current buffer length as a 4-byte offset. With a 40000-character user name, the UTF-16LE form is 80000 bytes, and only the low 16 bits land in Len and MaxLen. The header then says something different from the bytes that follow. I want to reject any length above 0xFFFF right here and return ByteCursor::kStatusOverflow before anything is written. That way every caller that goes through TORNELL_TRY passes the failure up. Checking at each caller would be repetitive and easy to miss.

A test should set a 40000-character user, build the negotiate message, preset the output to "kept", and expect ProcessChallenge to return NtlmMessageBuffer::kStatusOverflow with the output unchanged. That last part depends on ProcessChallenge writing into a scratch buffer first, which probably needs a check.